The check on the time words of a continuation call widens both ends of the last step's window by the same TSTOP allowance, 100 unit roundoffs of |TN| + |H|. That allowance only explains a T ahead of TN, where a call reports TSTOP with TN short of it. Behind the start of the last step, TN − |PSI(1)|, nothing puts T that far back, yet such states pass. The check should accept, behind the step's start, only what rounding of that start can produce. The ahead-of-TN allowance must stay as it is so that states saved earlier remain valid.

Today timeWordsKept returns true at once when T equals TN, and only if TN is finite. Otherwise it sets reach to 100·kUnitRoundoff·(|TN| + |H|). It then tests T's signed distance behind TN, measured from the middle of the last step, and accepts it if that distance lies within half the step plus reach. That makes a symmetric window [TN − |PSI(1)| − reach, TN + reach]. The ahead side is justified: the TSTOP test lets a call finish with TN short of TSTOP by that much. The behind side has no such cause. A T behind the step's start can only come from rounding when TN less the step length is formed. That is about a spacing of doubles at TN, far less than 100 roundoffs of |TN| for large times. So the check accepts corrupted states it should reject.

I will split the two sides. The common case, T between TN − |PSI(1)| and TN in the direction of H, stays an inline comparison. TN's finiteness is now checked up front, and the equality shortcut is no longer needed because behind is then zero. Anything outside goes to an out-of-line, cold function timeAllowed. It rejects a non-finite T. If T is ahead of TN, it keeps the old allowance exactly, so states from builds whose test allowed no more than that stay valid. Otherwise it measures T against the step's start through the shared step-rounding helper, common::withinStepRounding, passing 100·kUnitRoundoff. I still need to confirm how that helper scales its bound. I keep the arithmetic out of line so the inline header check stays small. A NaN T still fails on both paths.

The kept-range tests need to follow. On the ahead side, T − 0.5·reach should be accepted and T − 2·reach rejected. On the far side, the rejected value should sit just beyond TN − |PSI(1)| by twice the step-rounding bound, not by twice reach. That proves the widening there is now rounding-sized.